The screenshot tool writes pictures of every page, the cursor, a recording, the dark palette and the English page, but none of the port selector. The selector now describes each port with its product and maker, and the documentation should show that. Taking the picture by hand is awkward, and the list would show whatever ports the machine happens to have, so every run would differ and might reveal a real device. The tool should also save a picture of the window with the selector's list open on a plausible USB adapter, giving the same picture on any machine and touching no real hardware.

At present `connectedWindow` gives the form a `TKit` built on a plain `VirtualKitPort` wrapped around `makeSystemSerialPort()`, with the virtual kit's name as the one extra entry. Whatever the combo box lists therefore depends on the machine running the tool, which is fine for the other pictures because none of them shows the list. The form now asks the kit to `DescribePorts` and shows each entry with its product and manufacturer and a tooltip of details. That is the part worth a picture, and it needs data that looks like a real adapter.

I want a fixed description rather than the machine's real ports. I could add a hook to the form to inject entries, but the facility is already the seam: the form only knows what the kit's port reports. So I make a small subclass of `VirtualKitPort` inside the tool. Its `appendPortNames` and `appendPortDescriptions` list one path, `/dev/ttyUSB0`, and do not call the base class. The description fills in every field the tooltip uses: an FTDI FT232R with vendor and product ids, serial number, USB location and interface, a by-id name and the `ftdi_sio` driver. That gives a complete entry and a full tooltip. Opening that path throws `ESerialError::fromErrno(ENOENT)` so nothing real is ever opened. Any other name still goes to `VirtualKitPort::open`, so the virtual kit keeps working for the earlier pictures. This means including `<cerrno>`.

The catch is that a combo box popup is a top-level window of its own, so `window.grab()` alone shows the closed selector. The new save function grabs the window, grabs the popup's window through `ComboBoxSerial->view()->window()`, and paints the second onto the first at the popup's position. That position comes from mapping its global position into the window's coordinates. `view()` needs `<QAbstractItemView>`. Qt opens the list with the selected entry lying over the selector, so I select index 0 first. With the first entry selected the list drops downward and stays inside the window's picture. A short wait lets the popup finish appearing before the grab, and the popup is hidden afterwards so the dark-palette shots that follow are unaffected.

The call goes after the inputs-and-outputs picture. Before it, the page control switches to `kPageIntroduction`, which is probably where the selector sits, and the selector's own page is the sensible backdrop. One thing still needs a look: whether `setCurrentIndex(0)` set from code reaches `ComboBoxSerialChange`. If it does, the form disconnects the virtual kit and tries the example path. That fails with ENOENT, which `connectTo` records in the lamp's tooltip and then rethrows. I need to know whether that exception escapes, and whether the later dark and English pictures still show a connected kit.

The comment at the top of the file that lists the pictures gains `selector.png`. Any documentation that embeds the pictures will probably want to reference it too, and I will check that separately.

This is a picture generator, so the real check is looking at the output. The entry should read as the path, a dash, the product and the maker in parentheses, and the open list should sit fully inside the image. The formatting of entries and tooltips belongs in tests of `portEntryText` and `portEntryToolTip`: a full description, product only, maker only, neither, and location with and without interface. The kit-level test should confirm that `DescribePorts` appends the facility's descriptions after what the list already holds.